The Mailbox test that should prove close() holds back late wakes is weak. Today it starts four threads that post in a loop, yields once, closes, and then checks that the wake count has not grown. Whether a post is in the middle of waking at the moment of close() depends on scheduling, so the race the test is named for may never happen, and a close() that does not wait for a wake already under way could still pass. I want a test that reliably catches that case, so that a regression in close() makes it fail.

The present test, NoWakeAfterCloseWhateverTheRace, counts wakes with an atomic. It compares the count taken just after close() with the count after all four posters are joined. It only catches a fault if a wake happens to be running while close() runs, and a single yield gives no assurance of that. A close() that returns while a wake is still under way would, most of the time, leave the counts equal and pass.

So I will make the overlap happen on purpose. The wake callback takes a mutex, sets waking, notifies, and then waits up to 200 milliseconds on a condition variable for closeReturned. One poster thread calls post(1). The main thread waits until waking is true, calls close(), then sets closeReturned under the lock and notifies. If close() waits for the wake to finish, the wait in the callback times out and closedDuringWake stays false. If close() does not wait, the callback sees closeReturned inside its window and the test fails. The timeout is only there so that a correct close() is not held up forever. It should be generous enough for a close() that does not wait to return within it. The Mailbox can now live on the stack, because the poster is joined before the test ends.

The includes change to match: chrono, condition_variable and mutex come in, and atomic goes. The test's name and the comment above it should say what the test now pins down, which is that close() waits for a wake under way.